When importing a PNG to TIM without a chosen depth, the --help text and the man page should give the default depth exactly as the program picks it. Users need to know which PNGs become 4-bit, which 8-bit and which 16-bit.

The program picks 4 bits for an indexed PNG whose pixels use at most 16 colours and whose width fits 4-bit units, meaning a multiple of 4. Any other indexed PNG gets 8 bits. The wording for the other PNGs still needs a check against the code. The docs probably describe this loosely, for example by palette size rather than colours used, or without the width condition. Users then get a depth they did not expect. I want one sentence that states the rule, placed after whatever explicit choice comes first: "else 4 for … a multiple of 4, 8 for any other indexed PNG and 16 for others". The same sentence goes in both places, so the two sources cannot drift apart.

The test reads the man page from VELLUMCONV_MAN_PAGE and takes the output of HelpText("--help"). Both sources wrap lines differently, so I collapse every run of whitespace to a single space before searching. Then I require the exact sentence in each. A rewording of the rule in either place should fail the test, and that is the point.